When a sender pushes HDP frames faster than the daemon reads them, the daemon keeps pulling packets off the HDP link in a single main-loop turn until the link is empty. The same holds when noise bytes keep arriving. Nothing else gets serviced during that turn, including the segment port. Each turn should take only a bounded share of HDP input, so the loop keeps moving under a flood, and nothing should be lost: the rest arrives over the following turns.

Right now `vrl_if::processFds` runs `while (packet *pkt = hdp->receiveHDPPackets())` and only stops when the link has nothing more or `handlePacket` returns nonzero. A sender that stays ahead of us therefore pins the loop inside that while. Inside `ferrow_hdp::receiveHDPPackets` the RX_SYNC state has a similar problem: it keeps reading and counting junk for as long as bytes keep coming, so a flood of noise also holds a single call. The segment port already caps itself at `kDatagramsPerTurn` (20) datagrams a turn. I'll give HDP the same cap with its own named constant set equal to that, rather than inventing a separate number. The while becomes a counted for loop that still stops on a null packet or a nonzero result. In the parser I'll reset a per-pass junk counter at the start of `receiveHDPPackets`, add to it in `countJunk`, and return nullptr from RX_SYNC once it reaches a per-pass byte limit. A frame that is half-read is left alone, because the check only runs in RX_SYNC.

One edge case: a pass that ends on the junk limit returns nullptr, and the loop treats that as "nothing more", which is fine for one turn. The test sends 50 frames in one datagram and turns until the reorder buffer is non-empty. It then expects 20, 40 and 50 in the buffer over successive turns, and rxPackets of 50, so nothing is dropped. The parser test sends three passes' worth of noise plus 100 bytes. It checks that each pass counts exactly the limit, and that the fourth pass skips the remainder and yields seq 1.